Counting progress and re-listing a release directory cost more than they should when an SFV has many entries. A new marker name string is built for every counted entry, and a re-list keeps the old listing in memory while the new one is read. Both should be cheaper, with exactly the same counts and markers as today.

In count_progress, each entry that counts towards the release and is present calls missing_marker(settings, entry.file_name), which returns a fresh std::string only to pass it to files.find. I will keep a single marker buffer outside the loop and refill it with assign(entry.file_name).append(settings.missing_suffix). This is the same pattern refresh_missing_markers is moving to. It is only equivalent if missing_marker does nothing beyond appending the suffix, and I still need to check that. The lookup stays files.find, so matching works as before. Only the allocation goes away.

list_again now reads the directory with scan_directory(".") while release.files still holds the run's listing, so both are in memory at once. I will hand ReleaseFiles an empty NameList first. replace_list now drops the index as well, so the old names and their index are freed before the scan. The catch is the unreadable case: release.files is then left empty rather than holding the old listing. That is only acceptable if every caller stops after a false return, and I need to confirm that. A test should check that progress percentages and counts are unchanged with markers present and absent. It should also check that a re-list followed by lookups sees only the fresh listing.